When a session has no time zone of its own, its configuration should show the PC's own zone. Today, on machines where the zone database lists the system zone under another name such as Etc/UTC, that zone is missing from the time-zone choices. The PC's zone must always be offered.

TimeZoneChoices walks QTimeZone::availableTimeZoneIds(), maps each IANA id to a Windows id with ianaIdToWindowsId, and keeps the non-empty results in a set. The Windows names are mapped from particular IANA ids, though. Where the database on a machine lists the system zone only under another alias, such as Etc/UTC, no available id may map to the PC's Windows zone. It then never appears in the list, and a session that falls back to the PC's zone has nothing to match.

I will make a copy of the available ids and append systemTimeZoneId() and "Etc/UTC" before mapping. The set already drops duplicates, so this costs nothing where the ids were listed. I prefer this to special-casing the match step later, because the choice list should simply contain the zone. Other parts of this work are probably needed: a PC-zone source on the services that is handed to the ini, so that a session with no zone reads as the PC's zone. A test should check that a session with no stored zone selects the index of the PC's zone.